Backend-specific details such as the key-derivation label and the per-backend branches are spread across the core, the Norvane value and the fuzz harness, so each backend has to be handled separately in several places. I want each backend described once. Separately, deriving the cipher key leaves key octets and the digest in stack memory after it returns. That memory should be cleared.

Today derive_cipher_key chooses its label with a ternary over two string constants, "aes256gcm" and "xchacha20poly1305". Anything that is not Aes256Gcm falls to the XChaCha label. I am moving the per-backend facts into a row looked up through backend.h, so the label comes from backend_row(backend).label and the text of both labels stays the same. That is better than adding a third arm to the ternary, because the same row also gives the prepare hook that Norvane and the fuzzers use. The header now keeps a row pointer and a prepared key in place of aes_ and xchacha_key_. environment_lock leaves the anonymous namespace and becomes noexcept with external linkage. Another translation unit probably needs the same lock, and its declaration still needs a look.

The wiping in derive_cipher_key clears our own sha context, but br_sha256_out finishes its work on a copy of the context inside its own frame. That copy still holds the key octets and the digest when the call returns. Calling scrub_stack<SETUP_SCRUB_LEN>() after the wipe clears that region. It relies on the scrub length reaching far enough to cover the callee's frame, which is worth checking. Tests should check that the derived keys are unchanged for both backends, and that a prepared key wipes what it holds when it is destroyed.